After a connect, the drive's family is now looked up in the background so that a missing drive no longer holds up the connect. Starting a scan right after connecting must wait for that lookup to finish instead of racing it for the module. A spatial scan needs the lookup's result. If the user aborts or disconnects while the scan is waiting, the scan must not start.

Today actionScanSlot returns early if a run is already active. After that, it refuses the scan and unchecks m_scanAct if the controller is not connected, there is no live session, or controllerBusy() is true. With the drive search now running as a worker job after connectDevice, controllerBusy() reports true until the search ends. A scan clicked right after connecting would therefore be refused outright, when the user expects it to run once the search is done. So before that check, while m_driveSearchPending is set, I call awaitDriveSearch(). It waits with events and afterwards reports whether the unit is still connected.

The wait handles events, so the user can press Abort or disconnect during it. I clear m_abort before waiting. If the wait fails or m_abort is set afterwards, I uncheck the action under a QSignalBlocker, refresh the widget states, and return. Clearing m_abort first means an abort from some earlier action cannot by itself refuse this run. The existing busy check stays as it is, as the fallback. Tests should pin down three cases: a scan during the search starts after it ends; an abort during the wait leaves the action unchecked; a disconnect during the wait does not start a run.